Today, pressing Ctrl+C during `velmo-cli uninstall` gives no defined result. The user cannot tell whether the stick was touched, and the exit code does not say the run was cancelled. The wanted behaviour: if no file has been removed yet, a Ctrl+C cancels the uninstall, leaves the stick exactly as it was, and exits with the cancelled code (130). Once removal has begun, the uninstall runs to completion, so the inventory never lists a half-deleted image. The command's help should explain this.

Right now the uninstall subcommand finds the entry, opens the target, and calls StartUninstall. If no worker comes back it returns kFailed. Otherwise it runs worker->Execute() and always returns kDone. Nothing ties Ctrl+C to the worker. An interrupt at the confirmation question therefore reports a failure instead of a cancel, and an interrupt during the run cannot ask the worker to stop. The worker now has a cancel request and reports EndedCancelled. Per the new inventory test, it honours the request only before the first deletion; after that it finishes and reports "Too late to cancel". So the CLI only has to route the signal to it and read the outcome.

I'll install the same interrupt guard the other cancellable commands probably use, InterruptCancels on the shared `interrupted` flag, for the whole session callback. There are two cases. If StartUninstall returns null and `interrupted` is set, the Ctrl+C happened at the question. I print rscancelled and return kCancelled, because nothing was touched. Otherwise I redirect the interrupt to worker->CancelRequested just before Execute, and map EndedCancelled to kCancelled, or kDone if the worker finished. I don't hold the signals the way format does, since here a partial stop is safe before the first removal. The footer text says where the cut-off lies.

I'll check that a null worker without an interrupt still gives kFailed. The GUI change to cancel uninstalls comes alongside. Tests should pin down an unchanged stick for each pre-removal cancel point, completion after the first deletion, and the exit codes.